The same message-pumping loop sits in MainWindow::Busy and in the form front end's Busy. It should live in one shared place so the busy indicator behaves the same in both windows and a fix only has to be made once. The form file's private window-creation helpers duplicate the shared form helpers in the same way.

MainWindow::Busy drains the queue with PeekMessageW and PM_REMOVE, translating and dispatching each message. When it meets WM_QUIT it re-posts it with PostQuitMessage and returns, so the main loop still sees the quit. FormFrontEnd::Busy repeats that loop word for word after its status refresh. The form file also has a private MakeWindow that differs from CreateFormWindow only in taking an extended style and in checking IsWindowVisible on the owner. It also has an Add that mirrors AddControl.

I'll move the loop into a free PumpMessages next to CreateFormWindow in the shared UI helpers, and make both Busy methods call it. Keeping the WM_QUIT re-post matters, or a nested pump would swallow the quit. The form's throttled ShowStatus stays ahead of the pump. CreateFormWindow gets an exStyle parameter that defaults to WS_EX_DLGMODALFRAME, so existing callers are unchanged. It also takes the visibility check, so the reboot form can use it with WS_EX_TOPMOST. Tests should check that a quit posted during Busy still ends the main loop.